The compute emulator's topologies have no way to say what routes a Cloud Router learned from its BGP peers. That means a router's learned routes cannot be reproduced or used in reachability. A topology should be able to give each BGP peer the routes it advertises. Malformed entries should be refused with a clear error that names the router, the peer and the bad field.

Today Store::addRouter copies a router's body and keeps its other fields. So a bgpPeers entry carrying extra data just passes through, and nothing records which routes the router learned. I want each peer in a topology to take a learned_routes list of {destRange, priority?}. The store keeps these per router key and peer name, and strips the key from the stored peer so the router resource looks as the API has it. Parsing goes in a helper that throws a 400 whose message starts "router 'c', BGP peer 'dc1': ". A bad entry is then traceable, since the loader adds the element path in front, as in "projects.p1.routers[0]: ".

There are edge cases to handle. A peer with learned routes needs a name and a valid peerIpAddress, because that address is the next hop. Each entry must be a mapping with no unknown keys. destRange must parse as an Ipv4Network, which refuses nonzero host bits. priority must be an integer from 0 to 65535. Two peers with learned routes and the same name on one router are refused too. The test should pin the exact message for a range like 10.0.0.1/16 at index 1, showing the index, the quoted value and the wording about zero host bits.